When a Kavor controller is slow to answer a status request on a line that is still connected, the status check reports a lost connection and logs a bare "Timeout". Callers then tell the user to reconnect when a retry would do. A lost line and a late answer should be reported differently, with the same wording the other controllers use. Reading all temperatures has a related problem. It reports only the first failing channel's result, so a lost line found later goes unreported.

Today `GetStatus` groups `CMM_READY` with an empty reply, `CMM_COMM_ERROR` and `CMM_COMM_WARNING` as "no answer". It logs "Timeout" when the engine has no failure text of its own and returns `CMM_COMM_ERROR` for all three. So a warning-level timeout on a live line is promoted to a lost link. I want to keep the line state the engine already reported. `CMM_COMM_ERROR` stays a lost link and `CMM_ERROR` stays a controller error. Everything else, including an empty reply with `READY`, becomes `CMM_COMM_WARNING`. I also want to log the shared no-answer text from `CCmmFailureText::NoAnswerText` instead of the literal, whenever the result is not a controller error and the engine said nothing. This widens the cases that get a logged message: any other status code now also gets the text and comes back as a warning instead of `CMM_ERROR`. I should check which codes `Command` can actually return there. The `Reset()` on an open engine stays as it is.

In `GetAllTemps` the overall result takes the first failing channel's code and keeps it. If one channel times out and the line drops on a later channel, the caller sees only the warning. A lost line must outrank that, so `CMM_COMM_ERROR` overrides whatever came earlier. `StopReadingTemps` probably ends the loop at that point anyway. Tests should pin down four things. A `COMM_WARNING` from the engine yields `COMM_WARNING` with the shared text. An empty `READY` reply yields a warning, not "ready". A `COMM_ERROR` and an `ERROR` pass through unchanged, with no added text for `ERROR`. A warning on one temperature channel followed by a lost line yields `CMM_COMM_ERROR`.